The KWin and GNOME test desktop sessions each carry their own identical loop for turning a comma-separated pid list like "12,34" into a set of pids. We want one shared parser instead, so both compositors read pid lists the same way and any fix only has to be made once.

Right now the KWin session's listedPids runs a script that prints a marker followed by the pids joined with commas. It finds the last marker in the log and cuts the text up to the next newline. Then it splits that text on commas with an istringstream and getline, skips empty pieces, and calls std::stoi on the rest. The GNOME session does the same splitting on the quoted part of the ListPids reply. The two copies can drift apart. I'll move the splitting into a static pidsIn on the shared WaylandSession base, next to the pure-virtual listedPids, so both subclasses can reach it.

Each subclass still keeps its own extraction, the marker search for KWin and the quote search for GNOME. That part really does differ. When nothing is found, both return an empty set with {}. The sstream include moves out of this file because nothing here uses it any more, and the base implementation probably needs it included instead. A test should pin down that pidsIn handles an empty string, a single pid, and stray empty pieces such as a trailing comma.